Several GUI test files each carry their own copy of the same helpers. Each has a small struct that creates, shows and later destroys a top-level frame set as the app's top window. One file also has its own routines that put text on the clipboard and read it back. The copies already differ: one frame is sized 800×600 and another takes the default size. Any fix to one copy has to be repeated by hand in the others. The tests should share one test-support frame helper, which can optionally take a size, and one clipboard helper, with no change to what the tests check.

Right now the reachability test file defines a struct `Frame` that news a `wxFrame` titled "Quarnello" at 800×600. It shows the frame, makes it the app's top window, and in its destructor clears the top window and calls `Destroy`. The message-box gestures test has a nearly identical `Frame` that differs only in leaving the size to the default. The reachability file also has two static members on its dialog driver. `setClipboard` takes a `wxClipboardLocker` and sets a `wxTextDataObject`. `clipboardText` reads the data back as UTF-8, or returns "(no text on the clipboard)" when the clipboard can't be opened or holds no text. These copies drift apart, and that is the whole problem.

I'll move the frame into a shared `TopFrame` header in the test support. Its constructor takes an optional `wxSize`, so the reachability tests can keep 800×600 and the gestures tests can keep the default. It must keep the public `frame` member, because the gestures tests pass `top.frame` as the parent to the boxes they show. All four call sites are a one-line swap: `Frame top;` becomes `TopFrame top(wxSize(800, 600));` here and `TopFrame top;` there. The clipboard pair goes into a `ClipboardText` header under the `testing_support` namespace as `setClipboardText` and `clipboardText`. I could keep the static members and only share the frame, but the clipboard code is just as generic and other tests copying text would want it too.

The detail that matters is keeping behaviour the same. The shared `clipboardText` should still return the same fallback string when nothing textual is there. The tests compare `reached.copied` against the expected text, and the "(nothing copied)" sentinel set before each click depends on the pair working together. The frame's teardown order also has to stay the same: clear the top window before destroying the frame. Otherwise wx may try to use a top window that is being destroyed while the child process shuts down.

Once the helpers live elsewhere, this file no longer needs `<wx/clipbrd.h>` or `<wx/frame.h>`. The new headers should include them themselves so they stand alone. I still need to check whether the new headers need adding to a test-support source list in the build, and whether any other test file defines its own `Frame` or clipboard helper that should switch over as well.

There isn't much to test beyond the existing suites. The reachability and gesture tests, run with and without a window manager, should pass unchanged. That shows the default-sized and 800×600 frames still parent the boxes correctly and that copying to the clipboard still reads back the exact text.